The dialog preview tool can show only the PIN pad, the new-password and change-password dialogs, and the language chooser. Two other dialogs in the cards area cannot be opened on their own: the one that picks the form for a new card, and a folder's properties. To take a screenshot of either in another language, or just to look at one, you have to run the whole program with a wallet. I want the preview tool to open each of these two dialogs by name, in the chosen language, the same way it opens the others.

The preview tool reads a dialog name from the command line and passes it through a chain of string comparisons in wWinMain. Each branch but the language one calls a small helper that builds the dialog's request and ignores the result. Any name it does not know falls to the final else. The card-type chooser (ChooseForm with a CardTypeRequest) and the folder properties dialog (FolderProperties with a FolderPropertiesRequest) both take a wallet pointer, and the folder dialog also takes an item header. That is probably why they were left out: the other dialogs need nothing but a mode.

I'll add two names, "cardtype" and "folder", each with its own helper, and update the usage line at the top of the file to list them. For the wallet I'll use a default-constructed Wallet on the stack, not an opened file, because the tool is meant to run without one. As the helper's comment will say, with no open wallet the chooser offers the built-in forms. The folder dialog gets a default ItemHeader and offerMainLevel set to true, so the main-level option appears in the screenshot. Everything lives on the helper's stack and the dialogs are modal, so the pointers stay valid. This needs the card-type and folder-properties dialog headers plus store/item_header.h and store/wallet.h.

One thing still needs a look: whether either dialog dereferences wallet data that an empty Wallet lacks, such as a forms folder, and whether an empty header gives a sensible title. A check should open each new name, with QL_AUTOCLOSE_MS set, in a couple of languages and confirm that it shows and closes cleanly. Part of that run is probably the dialogshots.sh script, which may also need these two names added.